The string library can replace the first occurrence of a text only by exact match, and its case-insensitive replacement works on every occurrence. Callers need to replace just the first occurrence regardless of case, while keeping the case of the rest of the text unchanged.

I want to reuse the existing splice path, ReplaceTxtC_f with IsTxt_InString, so that the new entry point replaces exactly as ReplaceTxtOnceC does. I expect the `true` argument selects the single-occurrence mode, but I need to check that. Lowering the whole of Txt would make an exact search of the lowered Old work, but it would also destroy the case everywhere else. So I lower copies of Txt and Old, each cut to fitted(…, 2000), and find the first match position p in those copies. Then I lower only Txt[p .. p+len(Old)-1], capped at len(Txt), and hand the lowered Old to the exact replacer.

Any exact match of the lowered Old earlier in Txt would also have been a case-insensitive match, so the exact search lands on p. If there is no match, nothing is lowered, and Txt should come back unchanged. I trim o back to Old's length with o.resize, because fitted probably pads it. A practical consequence is that the search probably only covers the first 2000 characters. I am not sure how IsTxt_InString handles an empty Old, so that still needs a look. The header needs the declaration. Tests should pin down that a mixed-case match is replaced, that only the first match is replaced, that text outside the match keeps its case, and that a text with no match is untouched.